The key-process tests carry their own small language for naming key presses: tokens like "a", "3", ",", "Space", "LShift" and modifier prefixes such as "S+a", "A+2" or "C+a". The parser and the key-name table live privately inside this one test file, so any other test that wants to describe keystrokes the same way has to copy them or invent another notation. The token-to-key mapping should be shared by the test suites, so new key tests read the same way and there is one table to fix when a key name is added.

Right now this test file defines everything it needs to turn a token into a keystroke. There is a NamedKey table mapping names like "Space", "PgUp", "Num*" and "F5" to virtual-key codes, a kOemChars string listing the OEM punctuation in key-table order, a Press struct holding vk, keyFlags and the shift/alt/ctrl bits, and ParsePress. ParsePress strips "X+" prefixes to set the modifiers. It maps a single lowercase letter to its uppercase vk, a digit to itself, and other single characters through OemKeyVk on their position in kOemChars. Longer tokens are looked up by name, with an EXPECT_NE failure if nothing matches. "LShift" and "RShift" also set shift and give keyFlags of 0x2A or 0x36.

Because all of this sits in this file's scope, no other test can use it. I want to move it as-is into a shared test header and include that header here. I considered wrapping it in a fixture helper on SearchFixture, but the parser needs no engine state. Tests that are not search-based should be able to parse keys without pulling in a fixture. A plain header of free definitions is the lighter choice.

The move brings a few obligations. ParsePress calls EXPECT_NE, so the header must include gtest. It also needs <string> and OemKeys.h for OemKeyVk. The const arrays and the constexpr string already have internal linkage. ParsePress, however, is an ordinary function, so once two test files include the header it has to be inline, or sit in an unnamed namespace, to avoid duplicate-symbol link errors. This file keeps kAltKey, kShiftKey, kCtrlKey and kMaxKeys, since they are specific to it. Its tests keep calling ParsePress and Press exactly as before. I should check that no other test file already defines a Press or ParsePress that would collide once the header is included.

This is a pure relocation, so the existing KeyProcess tests are the check: they should compile and pass unchanged. That shows the modifier prefixes, the OEM lookup, the named keys and the LShift/RShift scan flags all behave as before. A second test file including the header would confirm that the shared definitions link cleanly.